When a write is cut short, a journal can be left beside a damaged book. Today the repair leaves that journal where it is, beside the name the repaired copy then takes. The engine could play it back into the repaired book. The journal should go with the damaged book when that book is set aside, and should not be played.

Books holding definitions the repair would not rebuild are refused outright. Such books should be repaired instead, with what was left out reported.

At present RepairBook makes the copy under the path plus "2" and renames the damaged book to its "OLD" name. Any "-journal" file beside the book stays under the book's own name. Once the copy takes that name, the journal sits beside it and the engine would play it back into the repaired book. So after the book is kept, I move path + "-journal" to damagedKeptAs + "-journal" as it is. If that move fails, I return DamagedNotKept, the same result a failed keep gives.

freeName and secondNameOf must treat a name as taken when a journal exists under it, so a kept name never lands on a stray journal. RepairDatabase no longer throws RefusedDefinition; the report carries leftOut instead. That means the refusedDefinition field and its catch go. The header comment needs a line about the journal too.

Tests should check three things. The journal ends up beside the OLD copy and not beside the repaired book. The files beside the book otherwise stay untouched. A journal already at an OLD name pushes the kept copy to the next free name.